The end-to-end harness can only start the server with no arguments, with stdin on a pipe, and with stderr left on the test's own terminal. We also need to check how the server behaves when it gets command-line arguments, when descriptor 0 is closed (as with `kelvaro <&-`), and when it is run as a background job from an interactive shell, where it could be stopped on the terminal. Some of these tests need stderr in the captured output. The server now prints a start-up settings report before its banner, so banner checks have to be able to skip that report.

At the moment the ServerProcess constructor takes the settings text, a keyWaiting flag and an optional network namespace name. It writes kelvaro.ini, creates a stdin pipe and a stdout pipe, forks, and in the child joins the namespace if one is given, changes into the temporary directory, dups the pipes and calls execl with only "kelvaro" as argv. Stderr is inherited. That covers the plain interactive case and nothing else. Tests for arguments, for a closed stdin, for a background job on a terminal, or for diagnostics written to stderr cannot be written against it.

I could keep adding defaulted parameters to the constructor, but three more booleans plus a vector would make every call site unreadable. I'll gather the start-up choices in a ServerOptions struct. The existing three-argument constructor stays and delegates through a small optionsOf helper, so current tests don't change. Argv is built as a vector of char pointers before the fork and passed to execv, because only async-signal-safe calls belong between fork and exec. For the same reason the pseudo-terminal is opened in the parent with posix_openpt, grantpt and unlockpt, and its master is stored in terminalMaster so the destructor can close it. A stdinClosed child just closes descriptor 0. When stderrToOutput is set, stderr is dup'd onto the output pipe, so output() captures both streams.

The background case needs the most care. In the child, enterBackgroundOf calls setsid, opens the slave and makes it the controlling terminal with TIOCSCTTY. It then forks a holder process that puts itself in its own process group and takes the terminal's foreground with tcsetpgrp. The holder ignores SIGTTOU first, because a tcsetpgrp call from a background group would otherwise stop it. The holder's companion child joins the server's process group. Without it, the server's group would be orphaned, and the system does not stop a process in an orphaned group with SIGTTOU, so the test would not reproduce what a shell's `&` does. Both helpers set PR_SET_PDEATHSIG to SIGKILL and sleep at most a minute, so they cannot outlive the test. A ready pipe makes the child wait until the holder has taken the foreground before it execs. Otherwise the server could start while it still owns the terminal. Any failure in this setup makes the child exit with 124, which keeps it apart from the 125, 126 and 127 codes already in use.

The parent must close both ends of the ready pipe after the fork so that no descriptor leaks. An early return when a pipe or the terminal cannot be created leaves pid unset, as it does today.

For the report, withoutReport drops leading lines that begin with "Settings:" or "Warning:". If the output ends in the middle of such a line, it returns an empty string rather than a partial line. The lifecycle tests change accordingly. The banner check runs on withoutReport(output). The key-waiting test also checks that output starts with "Settings: read <directory>/kelvaro.ini". The taken-update-port test now expects exit status 1 and, after the report, exactly "bind(4991) error: Address already in use".

New tests should pin down the server's status and output when it is given arguments, when stdin is closed, and when it runs in the background of a terminal. The key point in the last case is that the server must not hang silently, and the helper processes mean it really could be stopped by SIGTTOU. The exact behaviour expected still needs to be settled against the server code.